Immediate-mode drawing through the GL compatibility layer is slow. Every glBegin/glEnd group, such as a text glyph quad or a single star, becomes its own draw call with its own uniform upload, and all eight light slots are sent and tested per vertex even when few lights are on. Consecutive groups drawn under unchanged state should be drawn together. Lighting cost should scale with the lights actually enabled. Rendering must stay identical to Mesa's.

Right now DrawGroup expands each immediate-mode group into the expanded_ scratch vector and draws it at once through the streaming buffer. A scene of many tiny quads therefore pays a full draw per glEnd. I'll replace expanded_ with pending_, which holds filled groups already turned into triangles, plus a pendingMode_. A new FlushPending draws them in one go. The layer's InsideBegin check sits at the front of almost every state-changing entry point, so calling FlushPending there guarantees the queued groups are drawn with the state they were given in. Begin must not flush, because that would undo the batching, so it checks state.inBegin itself. GetError and CallList also flush, and ForgetAppliedState drops anything pending. Deciding which calls are pure queries that could skip the flush is left for later. Flushing too often is correct; flushing too rarely is wrong.

On lighting, I'll pack the enabled lights to the front of the arrays and send a count instead of the per-slot uLightOn booleans. That renames the lightOn uniform to lightCount. The shader then breaks at the count, and the arrays upload only count entries. Zero lights must skip the array uploads. A test should compare textured, blended quads at several sizes, a glPushAttrib polygon-mode restore, and a listed spotlit point field against Mesa.